The desktop review page and the command-line review command each assemble the open company's records for the form review by hand, at more than one call site. These copies can drift apart. Both should always review the same records and list the same cuts, so the two front ends report identical results.

Today the review page's Review(), RunReviewCommand and the desktop test each build a ReviewSource by brace-initializing it with the company, employees, W-2s, contractors and 1099s pulled from the document. Nothing ties these copies together. Positional initialization is also fragile: the print confirmations pass nullptr and empty braces to reach withCuts. I want one function, declared beside ReviewSource, that takes a CGlobalDoc and fills those five pointers. The header only needs a forward declaration of CGlobalDoc. I will leave withCuts at its default so both front ends measure cuts against the red-ink forms.

While I'm at it, I'll switch the print confirmations and the test helper to named member assignment. That way adding a field to the struct can't silently shift positions. The desktop test should check its table against ReviewForms of the shared builder, still seven rows. The CLI and page should then agree by construction.